The "platform" grouping has become a catch-all. The drawing canvas, list box and graphics surface are ordinary UI widgets. The note player is sound output. Yet both sit beside real platform services like key state. They should live in groups named for what they are, so readers can tell what depends on the host platform and what does not.

Today the range-strip painting in Window1 includes the canvas header from the platform folder. It hands platform::Graphics into the lambdas passed to MappingChoice->draw, which then call range_strip::DrawChoicePicture and DrawHoverPicture. Canvas, Listbox and Graphics are plain drawing and widget helpers. NotePlayer is audio. Keeping them under platform blurs which pieces really abstract the host, which probably means only key_state and services. So I'm moving the widget types into a widgets namespace and folder, and NotePlayer into sound.

This file only needs its include switched to the widgets canvas header and the two lambda parameter types changed to widgets::Graphics. The painting logic stays as it is. Everything that names these types has to move in the same step, or the build breaks. That includes the range_strip declarations and definitions, PKey's paint functions and PainterGraphics use, Window1's forward declarations and members, and the test-side RecordingGraphics. Nothing behaves differently, so the existing recording-graphics tests just need to compile against the new names and still produce the same call lines.